When one target in a multi-file copy has a folder sitting in its place, the copy still fails, but only after earlier targets have already been overwritten. A failed copy must leave every old target untouched, so this case should be caught before anything is replaced.

Right now CCopyBatch::Stage opens the source and checks that it is a regular file. It then makes a temporary file in the target's folder. It never looks at what is at the target path. When a folder stands there, staging succeeds, and the failure only appears when Commit renames the copies in staging order. By that point "first.kxt" has already been replaced. I want Stage to lstat the target and refuse when it is a directory. Then the batch fails before any rename happens. Undoing the earlier renames inside Commit would need backups, which is a much heavier change. A target that does not exist yet must still be allowed, so only a successful lstat that reports a directory should count as a failure. I'll also update the Stage comment in the header to mention this case.

The existing test AFailedCopyLeavesEveryOldTarget is the right place to pin this down. I'll create a folder "sub" in the target, with a folder "inner.kxt" inside it, so that a folder sits where the second target goes. Copy of "AB" with "sub.lst" should then return 2 and leave "old first" in "first.kxt". The test then removes both folders, so the final TargetNames check still sees only the two original files.